The test abortDuringSlowLiteralThenNextCallWorks is too tight on timing. On a busy machine, the slow literal can finish arriving before the abort takes effect. The 300 ms limits for abandoning the fetch and for refusing the next one can also be missed without any real fault. When the second limit fails, the message does not say how long it took. The test should only fail on a real regression.

The test sends a literal of about 30,000 bytes in 1000-byte pieces with a 20 ms pause between them, so the whole reply arrives in roughly 0.6 s. The abort has to land while that transfer is still going. It then has to take less than 300 ms, and the next fetchSingle during the stop must also return in under 300 ms. That leaves little room. Scheduler jitter or a slow CI box can let the literal finish first, or push a correct abort past 300 ms. The second check is a bare QVERIFY, so a failure does not show the measured time.

I will stretch the pacing to 50 ms per piece, about 1.5 s in total, so the abort clearly falls in the middle of the literal. I will raise both limits to 500 ms. That is still far below the transfer time, so the test still shows the client gives up early and does not drain the rest. I will switch the second check to QVERIFY2 with the elapsed time, to match the first.

Separately, connect reads the system CA store on every SSL connect. That is probably costly, so I will read it once into a static list and copy it per connect. Any caFile certificates can still be added to that copy.

The test should still pin down three things: the "Abandoned" error text, the return to the Authenticated state, and that the following fetch works once the stop ends.